This sound-effects source file does not match the project's automatic formatting style, so running the formatter over it produces unrelated whitespace churn in later changes. The file should be brought into line with what the formatter emits, with no change in behaviour. Every table entry, harmonic value and volume level stays exactly as it is, so the effects still sound identical.

The file is close to formatter-clean, but two spots differ from what the formatter wants. The trailing comments on the Soft and Hollow harmonic vectors carry one space more of alignment padding than the formatter uses. The brace-initialized list in makeEffects puts one Effect per line. The formatter packs short initializer entries into aligned columns, two per line. It does that because the list ends with a trailing comma after the "done" entry, and the entries are short enough to fit within the column limit.

I won't fight the formatter by reformatting by hand or adding suppression comments. I'll just accept its output: two columns for the first eight effects, with the ninth, "done", left alone on its own line. That is purely cosmetic. The effect names, the wave builders and the volume arguments to finish, from 0.25 through 0.70, stay the same, and so do the harmonic coefficients. No behaviour changes, so no new test is needed. Existing tests of makeEffects should still pass untouched. A formatter check in the build would confirm the file now comes out clean.